The interactive-script tests for restarting from the window are split in two: one starts at simulation 0 and the other continues at simulation 4. Each starts from a fresh fixture, so nothing checks that a second interactive run in the same session behaves like the first. The end of a run loads the script again, and that path goes untested. I want one test that runs both cases back to back. Each case should see the expected start values, leave no dialogs or box answers open, close the window and clear the run-state bits.

Today the fixture has two helpers. `laufen` sets `fortsetzenBei`, fires `befehlSkriptInteraktiv`, and then checks several things: no open dialog scripts or box answers, `imLauf` is not null, the box log holds exactly one entry reading "Skriptbearbeitung abbrechen?", the window is gone and `fensterhandles.interaktivFenster` is null, and `skriptStatus` has the interactive, changed, continue and running bits cleared. `erwarten` compares the collected `gesehen` values with the expected start values. Two tests each call these once, with "0" and "4". Only the first also checks the event log for the status line "\t7 Simulationen".

The gap is in the end of a run, which clears state and reloads the script. Separate fixtures never exercise what happens after that. If a bit stays set, the window handle survives, or `gesehen` is not reset, a second run could go wrong, and neither test would notice. I want both cases inside one test, in a fixed order. The "4" case then runs on the state the "0" case left behind. That is the realistic sequence, and it matches the comment that the end loaded the script again for the next case.

I'll make it a small table of continue-at strings and expected value lists, and loop over it. Each pass clears `gesehen`, sets `fortsetzenBei`, and runs the command. Keeping `laufen` as it is won't work, because it asserts that `boxLog()` has exactly one entry. Across two runs the log accumulates, so I'll check only that the last entry is "Skriptbearbeitung abbrechen?". The two helpers only served these tests, so I'll fold them into the loop and drop them. I'll also drop the not-null check on `imLauf`. `istFenster(imLauf)` being false, together with the handle comparing equal to a default `Fenster{}`, covers the closed window. I'll pair those two in one comparison, and pair the two open-counts the same way.

For the status check I'll use a literal mask, 0xE001, and name the four bits it covers in a comment. I still need to confirm that this value is exactly the OR of `InteraktiveAusfuehrung`, `InteraktivGeaendert`, `Fortsetzen` and `Laeuft` in `skriptBit`. If it isn't, the check tests something else. Every failure message should carry the continue-at string, so it is clear which pass broke. An `ASSERT_EQ` on the size aborts the whole test, not just that pass. That is acceptable, because later passes depend on the earlier one succeeding anyway.

The new test should pin down the following. "0" yields the seven values from -0.07 to -0.056, and "4" yields -0.07, -0.068, -0.057 and -0.056, with the skipped simulations counted but not run. After each pass, nothing is left open, the window is closed, and the bits are clear. The event-log check for "\t7 Simulationen" stays after the loop as an any-of over the whole log. With both runs in the log, it only proves that at least one end reported seven, which is weaker than a per-run check but keeps the existing guarantee.